The config reader skips the rest of a token once a number has been read. So "12abc 34" gives 12 then 34, and "09" gives just 0. The wanted behaviour is C stream-style reading, where each value starts exactly where the previous one stopped. The header documentation should describe and illustrate this.

Today parseConfig reads each field with parseInteger from the current position. After a successful read it advances pos past every non-blank byte, so the rest of a token like "12abc" is thrown away. The comment in the header describes reading by white-space separated tokens, and it matches that. That is not how scanning integers one after another in C behaves. There, the next read resumes at the first character the previous conversion refused, after skipping white space. I want that behaviour. So I drop the skip loop and leave a short note on why it is gone, rather than adding another mode.

The consequences need care. "12abc 34" now gives 12, then 0 for "abc", and the reading ends there. "09" gives 0 then 9, because octal cannot take the 9. "0x 5" becomes 0, then "x" gives 0 and ends the reading. A sign starts a new number, so "1-2+3" reads as 1, -2, 3. A hex number stops at its first non-digit, so "0x1fg 7" gives 31, then 0. The header comment gets rewritten with two of these examples. The tests replace the old skipping cases with these expectations.